When the acoustic optimiser puts the clusters back after an auto-splay run and one setter refuses (a cluster or its twin will not turn back to its pitch, or a cluster will not lay its cabinets out again), the restore gives up at that point. Whatever comes after it is left as the optimiser set it. Instead, every other orientation and near-field correction on both clusters should still be put back, and the optimiser should no longer count as engaged. The first failure should then still be raised, so callers such as the server can answer with a failure and log why.

As I read it, restore() walks a fixed sequence: the cluster's orientation, its cabinet layout, its cabinets' orientations and NFC values, and then the same for the twin. It probably lets any exception from a setter leave straight away. The server-side restore test shows this: its comment says only "the cluster that was put back first is as it was". So one refusal part-way through leaves the twin, or the cluster's own cabinets, in the optimised state, and the optimiser may still think it is engaged. The user can't tell which parts are half-restored.

The fix I want is to run every restore step whatever happens. Each step goes in its own try, and the first exception is kept as a std::exception_ptr. Later failures are ignored. The engaged state and saved cabinets are cleared regardless. After all of that, the kept exception is rethrown.

I prefer this to the alternatives the code suggests. Swallowing the error and only logging it would hide the failure from the caller. The server currently answers 500 and writes exactly one "could not put the clusters back as they were" line, and that should stay. Joining every message into one error would change the text callers match on. Rolling back the restore itself makes no sense. Rethrowing only the first failure keeps the error type and message unchanged.

The edge cases are where the refusal happens. If the cluster refuses to turn, its twin and all cabinets must still be restored. If the layout (syncNeighborTransforms) refuses, the cabinet orientations must still come back to what they were, even though the layout step never ran. That means setting cabinet orientations can't depend on the layout step succeeding, and I need to check the order of steps in restore(). If the twin refuses, everything on the first cluster is already back, so that case mainly checks that the error still escapes and the engaged flag is cleared. The onPlacementChange override throws after the base call, so the refused orientation is in fact stored. The test only asserts the cluster's own orientation in the layout case, and the twin's orientation in every case.

Elsewhere, the server restore test is generalised. Its refusing cluster now throws "the cluster will not go back". Its auto-splay request and its one-line log check move into helpers, runAutoSplay and expectOneRestoreLine, so the same checks can serve more than one scenario. Its comment now says everything else is put back. I should also check that the server's handler catches whatever restore() rethrows, and that it still writes exactly one line.

The unit test uses a RefusingCluster, which throws once from onPlacementChange when turned to a given pitch, or once from syncNeighborTransforms. Each of the three cases arranges four cabinets with distinct pitches, sets one NFC value on each cluster, engages, arms one refusal, and calls restore(). It asserts that restore() throws a std::runtime_error carrying the armed message. It asserts that isEngaged() is false and that the refused setter was actually reached, because its flag is cleared. It also asserts that every cabinet orientation and correction on both clusters matches the values from before engaging. The twin's orientation is back in every case, and the cluster's orientation is back when only the layout refused.